Opening an info list page freezes the application until every row of the folder or scope has been read from the database. On large tables, or with deleted or all infos shown, the window stops responding for as long as the query runs. The rows for a list should be read while the user's thread stays free, with the page showing that rows are coming and filling in once they arrive. The rows must be the same ones, with the same columns and the same sort order, as a normal open produces. Subclassed lists and pages without shown fields may keep loading as they do now.

Today TInfoViewDataSetClass::Create sets the thread_local ShownFields and calls FScopeFactory. The data set's constructor reaches OpenRows, which picks a TInfoObjectGateway::Select* call for the scope and runs it at once. That query blocks the calling thread. The form calls this from LoadData, so the user's thread waits on the database. The cause is that building the scope's condition and running the query are one step inside OpenRows, and that step happens during construction.

I want to start the read early, in the background, and construct the data set later over rows that are already read. For that I first need the condition on its own. I am pulling the scope logic out of OpenRows into a static ScopeCondition that returns the WHERE text. The gateway gets matching condition helpers, and its existing Select* methods are rebuilt on top of them, so their callers see the same SQL. OpenRows then becomes TQvDataGateway::SelectColumnsWhere over that condition. It should behave as before: the branches for MinInt, the all-infos and deleted-infos cases, the root folder and the folder lists stay the same.

StartReading runs the same condition through SelectColumnsWhereInBackground, with a done callback. One catch is the sort. The background read has to return rows in the order the data set uses, but SanitizeSortText currently asks the data set's own fields, and no data set exists yet. I am making a static overload that takes a TDataSet and feeding it Connection()->GetTableStructure(table). The member version then just forwards with GetDataSet(), so stored layouts are still checked against real column names only. FirstReadFields also gets an overload that takes the shown fields explicitly, because the thread_local is not set at that point.

CreateFromRead takes the rows with ARead.Take(), which waits if they are not ready yet. It hands them to construction through a second thread_local, ReadRows, restored by TScopeExit. OpenRows checks it first. I am choosing the thread_local over a new constructor parameter because FScopeFactory has a fixed signature that every registered subclass's factory follows. ShownFields already uses the same hand-over pattern. Because of the subclass issue, StartReading only acts when this is TInfoViewDataSet::ClassInfo() and shown fields are given. Otherwise it returns nullptr, and the caller falls back to Create. A subclass may open its rows differently, and I cannot promise its rows match. CreateFromRead does not set ShownFields. OpenRows returns before it would consult them, but whether anything later in construction reads ShownFields still needs a look.

On the form side, LoadData has to cancel any pending read before freeing the data set, on failure, and in the destructor. Otherwise a late done callback would touch a page that is gone. It also needs a way to show a pending state and bind the data set once the rows are taken. Find results keep the synchronous path.

Tests should pin down several things. StartReading returns nullptr for a subclass and for empty shown fields. CreateFromRead yields the same rows, columns and order as Create for each scope branch: one folder, subfolders, the root folder, all infos and deleted infos. An unknown or hostile sort text sanitizes the same way against the table structure as against the data set. ReadRows and ShownFields are back to their previous values after construction, including when the factory throws. The gateway's Select* helpers produce unchanged SQL.